When dfu-util fails partway through writing, it appends its error to the last progress frame, for example "... 24% 45056 bytes failed!". Because that frame is below 100 %, the parser drops it from the log, so the failure's first words never reach the user or the kept output. Such lines should be logged.

Today FlashOutputParser::read_progress_frame decides whether a progress line is logged with only `last_percent_ == 100`. Every frame below 100 % counts as pure progress. That is fine for the bare frames that stream by. When the write fails, though, dfu-util puts "failed!" on the end of the current frame, and that text gets discarded with it. The log then begins at the following "DFU state(10) = dfuERROR" line, and the word saying what failed is gone.

I still don't want ordinary frames in the log. So I keep the 100 % rule and also log any frame that carries text of its own. To check, I take everything after the last "%", trim spaces and tabs, strip a trailing "bytes", trim again, and treat the frame as bare only if what remains is empty or all digits. Trailing whitespace after "bytes" must still count as bare.

The class comments need updating to say "bare" frames. A unit test should cover a bare frame, a "failed!" frame and a whitespace-padded frame. An end-to-end replay should confirm the failed frame reaches the failure log, the log events and the last percent. The transcript check that no frames get logged needs loosening so it only flags lines ending in " bytes".